Sittings can now find the sheet of paper in a picture, but Export PDF, Print and Capture to Series still take each picture exactly as captured: desk and background included, with the page size chosen once for the whole document. When the user photographs sheets on a desk, these outputs should carry the page found in the picture, each PDF page on its own paper. Capture to Series should offer a choice to save the found page instead of the picture as shown. Without this, the user has to crop every page by hand after exporting.

Today OnExportPdf builds a PdfDocument by hand with one paper for every page. It marks unreadable pages to be skipped and passes WritePdf a lambda that returns store.Picture for each selected row. OnFilePrint does much the same with PrintPictures. For a single shown picture it takes m_lead->Engine().Image(). SaveToSeries encodes m_lead->GetPictureBits() as BMP or JPEG. None of these paths knows about the document page the sitting can now work out, so they all pass on the raw picture.

I don't want each command to repeat the work of settling a page. That logic belongs with the sitting, so I route everything through the document-page helpers. The PDF goes through ExportDocumentPdf with the sitting, the rows, the path and choice.paper. The chosen paper then serves only for pages whose paper is not known, and each page gets its own. I keep the skipped vector so the messages about unreadable pages stay as they are. Print of a selection takes SettledDocumentPage(...).picture for each row. Print of the shown picture goes through ShownDocumentPicture, which Copy also uses. That way all three agree on what "the shown picture" means: the document page when a page is shown, else the picture as shown.

Capture to Series needs a new setting in SeriesSettings, documentPage, stored as "Page" or "Shown". When it is on and ShownPage() is not negative, the file is encoded through EncodeDocumentPage in the chosen format. In every other case, for example a loaded picture that is not a page, it falls back to the old encode of the picture bits. Either failure still returns an empty path. Print of the shown picture still requires m_bImage, as before.

The header has to declare ShownDocumentPicture, EncodeDocumentPage and the finder. StartPages has to start the document and clear m_pFinder along with its sitting. Tests should use desk scenes from a seed whose sheets are A4. They should check that series files differ when documentPage is set and that PDF pages report their own paper. The finder should be off unless a test asks for it, so background results don't race the commands.